When the board diagram is copied to the clipboard in Word (RTF) format, only the RTF goes onto the clipboard. A program that cannot read RTF finds nothing to paste. The same copy should also carry the diagram as plain ASCII text, so that any program can paste something sensible.

Today the clipboard's SetRtf takes only the RTF string. The Qt implementation puts that string under "text/rtf" and "application/rtf" and sets no text at all. In the test double RecordingClipboard, Text() returns text only when the form is Text, so an RTF copy reads back as empty. Plain-text paste targets get nothing because no text ever travels with the RTF. I could have the clipboard derive text from the RTF, but stripping RTF is messy. The caller already knows the board, so CmGridRTF can build the ASCII diagram with BoardDiagramText, passing the same reversed flag, and hand it over beside the RTF.

The interface changes to SetRtf(rtf, plainText), and every implementation has to follow. QtClipboard sets the text on the same mime data. In RecordingClipboard, SetRtf stores both strings, and Text() also answers when the form is Rtf. Tests should check two things. First, the recorded Text() after CmGridRTF equals the ASCII diagram. Second, the Qt clipboard exposes both RTF mime types and the plain text, with "\r\n" line endings kept.